When the user's case is put back after a job run or check, it is reloaded from its own file. If that file no longer loads, nothing is said: the user is left with an empty case that still carries the file's name, and a later save could write that empty case over the file. A case the reader only kept with its listed errors has the same problem, because its file will not load again. The user should be warned and left with an "Untitled" empty case, and a case whose file cannot reproduce it should be given back as it was.

Today `keep_users_case` trusts the case's own file whenever `CASE_MODIFIED` is false and the path is a regular file. In that case it takes no model copy. `load_own_file` later sets the path with `use_case_path` and calls `LOADCASE(false)`. If that call fails it simply returns. There is no warning, and `CASE_FILE_PATH` still names the file, although the loaded case is empty. The check also misses a case that the reader kept only with errors. Such a case is unmodified and its file exists, but `CASE_PRESENT` is false, and the file will fail again on reload.

I will add `CASE_PRESENT` to `own_file_holds_it`, so a case kept with errors is copied with `take_case_model` instead. For the reload I will use `load_step_case(KEPT.path, false)`, which the job-step code now shares. I treat every result other than `StepCase::Loaded` as a failure, including `KeptWithErrors`, since only a clean load matches what was kept. On failure I will `WARN` with the path and call `untitled_after_refusal`. That should give the same empty, "Untitled" state that an interactive refusal leaves. The non-interactive branch only renames the path and label, which is not enough here. The includes change to match: I add case_file_menu.h and messages.h and drop load_case.h.

Tests should cover three things. An unmodified case whose file is made unreadable between keep and give-back should produce the warning and an "Untitled" case. A case kept with reader errors should come back from the memory copy, not from its file. A normal clean reload should still restore the kept flags.